The host build of the far-memory helpers reads and writes 32-bit words a byte at a time through the little-endian load/store helpers. The loops that use them run slower than needed. Word access should be as cheap as on DOS, with the archive format left unchanged.

Today farGet32 and farPut32 go through loadLe32 and storeLe32. Those helpers assemble and split words byte by byte, and the compiler can't widen a loop built on them. On DOS the same accessors are plain native-order word moves. Every host this builds for is little-endian, like the archive, so a byte copy of four bytes into or out of a uint32_t gives the same value. It also becomes one unaligned load or store, which lets hot loops vectorize. I'll use copyBytes rather than a pointer cast so unaligned addresses and aliasing stay well defined.

The risk is a big-endian host silently misreading archives. I'll add a static_assert on __BYTE_ORDER__ so such a build fails loudly instead. A test should round-trip farPut32/farGet32 at an odd offset. It should also check that bytes 01 02 03 04 read back as 0x04030201.